The project's free functions mix two naming styles. Some are PascalCase, such as OpenConquestDatabase, CreateConquestTables, SetSettingsFile, SaveSetting, RunStartup, OpenAndUpgrade and NameNewRows. Others are already camelCase, such as writeDicomImage, and methods like databasePath() are camelCase too. The SopClass namespace also doesn't match the lowercase style. I want one convention for functions: lower camelCase for the library API and for the file-local helpers in tests and benchmarks, and a snake_case namespace for SOP class constants. Behaviour must not change. Every caller, including benchmarks and test fixtures, has to build against the new names.

This benchmark builds a Conquest database with many not-yet-burned series. It copies the database as a baseline, points the settings file at the original database, and starts a MainWindow twice. It times how long it takes until every image is named, then times a windowless upgrade-and-name pass on the baseline. To do this it calls several vexa library functions that are currently PascalCase: OpenConquestDatabase, CreateConquestTables, SetSettingsFile, SaveSetting, RunStartup, OpenAndUpgrade and NameNewRows. It also defines two local helpers in the same style, BuildDatabase and Unnamed.

The need is consistency, not a bug. The library is being moved to lower camelCase for free functions, to match writeDicomImage and the member functions. Once those declarations are renamed, this file stops compiling until its call sites follow. So I switch every call to openConquestDatabase, createConquestTables, setSettingsFile, saveSetting, runStartup, openAndUpgrade and nameNewRows.

I also rename the file's own helpers to buildDatabase and unnamed. They live in an anonymous namespace, so nothing outside depends on them. Leaving them PascalCase would keep the inconsistency inside files that are supposed to show the convention. The other benchmarks and the test fixture get the same treatment: Fail, Exec, Ramp, WriteSeries, WriteImageFile, DayOf, Fill, Build and Ms become lowercase. The SopClass namespace becomes sop_class, so ComputedRadiography is reached through it.

I considered two alternatives. One is keeping PascalCase aliases or inline forwarders in the headers for a transition period. Another is renaming only the public API and leaving file-local helpers alone. Forwarders would double the API surface of an internal project for no gain, since every caller lives in this repository. A partial rename would leave the style split that the change is meant to remove. A clean rename across all callers at once is simpler.

There are a few edge cases. Renaming Exec to exec in anonymous namespaces could in principle collide with other names. In the file that defines exec(QSqlQuery&), the query calls are query.exec(), which are member calls, so overload resolution still goes to the member. In the file where exec takes a database and SQL string, the free function and QSqlQuery::exec don't collide either. A local ms helper could clash with a variable called ms, so that file still needs a quick look. Types and enums stay as they are: vexa::MainWindow, StartupOutcome::Run, MissingFile::Create, MainRecordSets and DicomFileLayout keep their names. Only functions and the SOP class namespace change. Strings such as connection names and SQL are untouched, so behaviour is identical.

What else has to change: the declarations and definitions in the library headers and sources, every test that calls these functions, and any remaining call site anywhere in the tree. A grep for the old names should come back empty. For testing, no new behaviour needs to be pinned down. The existing suite and the PacsFixture-based tests must build and pass unchanged. The benchmarks must still compile and run, and report the same kinds of output: timings, unnamed counts and row counts. Building the whole tree, including the benchmark targets, is the real check, because a missed rename only shows up as a compile error.